Merging an imported world into a target gets slow when many imported objects share a name. To give each one a unique name (name, name_1, name_2, …), the merge searches the target's whole tree once for every suffix it tries. With many same-named imports, the work grows with each extra object. The names that come out must stay exactly as they are today, because users and saved records rely on them. Only the cost should change: the number of tree searches must not grow with the number of imported objects.

Today the merge builds its names with a generic UniqueName helper. It takes a taken() callback, returns the name if it is free, and otherwise tries name_1, name_2, … in turn. For nodes, the callback probably searches the target's tree. So each suffix tried costs a full walk, and forty imports named "a" pay for all the suffixes before theirs again and again.

Names only join the target while a merge runs; nothing is renamed or removed. That lets me gather the target's names once into a set. I can also keep a next-suffix counter for each base name, since every lower suffix is known to be taken. A name is only marked taken once its object actually joins the target. That keeps today's results, including the case where nodes of one imported subtree get the same name because the subtree joins as a whole. I prefer this to caching the callback's answers, because a cached answer would go stale as names join. The same idea of doing one walk instead of many probably also applies to the bone look-ups by id in BoundNodes.

The test needs a target holding "a", "a_1" and "b", plus a cursor "hand" and a subworld "level". It imports a node "a" with two "b" children, then "a", "a_2", "a" and "c", then two cursors and two subworlds. The names must come out as a_2, b_1, b_1, a_3, a_2_1, a_4, c, hand_1, hand_2, level_1, level_2. With forty extra "a" nodes, the last one must be a_44. The number of tree searches, which SWnode must count if it does not already, must be the same with and without the extras.